Several sources have drifted from the project's configured clang-format style. In this screen-operations file, the includes under "Comunes/" are not in alphabetical order, and the long SQL lookups in RunPaymentScreen and RunSubscribeScreen are wrapped differently from how the formatter lays them out. Similar drift exists in the payment-entry code and the crash-test harness. I want these files to match what the formatter produces, with no change in behaviour. Formatting-only churn then stops mixing into later functional edits, and a format check over the tree comes out clean.

Right now the file includes "Comunes/MyEditTable.h" before "Comunes/MyApp.h", which breaks the sorted order the other includes follow. The `member` lookup in RunPaymentScreen and the `fee` lookup in RunSubscribeScreen both open `QStringLiteral(` on the same line as `c.scalar(`. The SQL pieces are pushed far to the right, and the trailing `.toInt()` hangs at an arbitrary column. Just below, the `cash` lookup already uses the formatter's preferred shape: a break after `=`, then the call on a continuation line. So the file is inconsistent with itself as well as with the tool.

The fix is to reorder the two includes and rewrap both lookups the way `cash` is written. That means a break after the `=`, the string-literal pieces aligned under the opening of `QStringLiteral`, and `.toInt()` on its own continuation line. One alternative the code suggests is to lift these queries into named constants, like `kDueOfMember` and `kPayDueItem` in the payment-entry code. I am not doing that, because it would be a real edit mixed into a formatting pass. The adjacent string literals must stay exactly as they are so the concatenated SQL is byte-identical. That includes keeping the trailing spaces inside each fragment but the last, since they separate the SQL keywords. Swapping the two includes probably has no effect, but a header that silently relies on the other being included first would show up as a build error, so I still need to build.

The same pass covers the other drifting spots: the `kDueOfMember`, `kPayDueItem` and `linksSql` wrapping, the `std::any_of` lambda in `LinkDueItem`, and the harness's `<stdexcept>` placement and long expressions. There is no new behaviour for a test to pin down. What has to hold is that the project builds, the existing screen operations and walkthrough tests behave the same, and a clang-format dry run over these files reports nothing.